Writing a value to a profile (INI) file can still add lines the caller never asked for, and some written keys don't read back. A name or value holding a private-use character that stands for an invalid byte, such as the one for a line feed, passes the line-break check and comes out as a real line break. A NUL byte is let through too. Keys beginning with "[" or ";", keys holding "=", and names with characters code page 936 lacks are written but read back differently. A file ending in a bare carriage return also loses keys on a write. Every write should either round-trip exactly or be refused with nothing changed.

Right now `setValue` refuses a section, key or value only when the QString itself contains '\r' or '\n'. The file is written through `gbk::encode`, and that encoder writes a private-use character standing for an invalid byte as the byte itself. So U+F000A becomes a real line feed on disk, and the check on the text never sees it. NUL is not checked at all. The file goes through code page 936, so the check has to look at what lands in the file. I will encode each string and look for '\r', '\n' or '\0' in the bytes.

Line breaks are not the only problem. A key like "[t]" or ";k" or "a=b" is written fine, but the parser then reads its line as a section, a comment or a different key. A character code page 936 cannot hold is written as "?", so the name changes. I could list these rules by hand. The code suggests a better route: build the line a write would produce ("[name]" for the section, "name=" for the key), encode it, run it through `parseLine`, and require the same kind and name back. That keeps the check in step with the parser by construction. It also catches cases a hand-made list would miss, such as a lone lead byte before "]" that the decoder joins with the bracket into one character. The check runs on the trimmed names, because those are what is stored and compared. Values need only the byte check, since they are not unquoted.

The round-trip promise also breaks on the file's last line. If the content ends in '\r' with no '\n', the final line currently keeps that '\r' inside its bytes with an empty end. I will strip it and record "\r" as the line's end. After that, `insertLine` can no longer test only for an empty end. Any previous line whose end does not finish with '\n' needs one: `m_newline` when the end is empty, or '\n' appended to a lone '\r'. Otherwise the new key would be glued onto that line. The `Line::end` comment, the header notes, and the `setValue` and `writeProfileString` docs all need updating to match.

Tests should cover the private-use forms of LF, CR and NUL in sections, keys and values. They should also cover keys starting with "[" (with and without leading spaces) or ";", keys holding "=", names with emoji or Hangul, and a lone lead byte in a section name, checking that all are refused and no file is created. A NUL inside a value should be refused. Finally, a round-trip test should read every key, add one, save, compare the exact bytes, and read everything again, including a file ending in a bare '\r'.